The user-agent string now belongs to the networking side, not the platform version header. The identity test still reads it from its old home there. It should read it from the new location, so the test keeps checking that the agent matches the project name and version.

The identity test's versionTexts case compares platform::userAgent against RADIO_PROJECT_NAME followed by "/" and the major and minor version. The engine setup and the endpoint fetch now take the agent from network::userAgent through network/useragent.h. The new network test also checks that a request carries that same string. So the platform name is no longer where the agent lives, and the test has to follow it. Keeping a copy or an alias under platform would give two sources for one string. I'd rather every user point at one place.

I only include network/useragent.h and change the namespace in the comparison. The expected text stays the same. The minor version is still unpadded here, unlike the zero-padded version text just above it. The test keeps the platform/version.h include for the other version checks. The test should still pin the exact format, name, slash, major, dot, minor, so a move can't quietly change what servers see.